The bank block in a save file is about to carry the request numbers as well, which gives it a new version. Saves written before that, with the version 1 bank block, must still load, resume on the same day and play on; a player's old save must not break. I want a test that proves this with a real old file. It also needs to play through days that include the manager's own match. Today the test's play loop only gets past those days if the game never waits for the manager to close a results, table or winner's page.

The save test fixture plays a new game to a fixed day through `spielen_bis`. In that loop, whenever the calendar sits in `RUNMODUS_SPIEL`, the manager ends his turn with `K_NEUER_TAG(6, 0)`, and the loop runs at most 2000 passes until `Kalender_Get_Tag()` reaches the target. That is enough to stand in for a manager who only ever ends turns. It does not cover a manager whose own match is played, or who faces the results, table and winner's pages afterwards. Those pages leave the calendar in one of the waiting modes (`RUNMODUS_WARTEN_17`, `_18`, `_24`) until someone clicks them away. As I read it, ending the turn during the manager's own match is wrong too, because the match is still running.

I will make the loop behave like a manager who sits at the screen. He ends the turn in `RUNMODUS_SPIEL` only when `Spieltag_Team_Im_Spiel(kTeam)` is false. In the waiting modes he clicks the close icons `ICON_ANK_ZU` and `ICON_ANK_SIEGER_ZU`, looking each one up through `Menue_Screen_Icon_Aus_Nummer` and calling its `klick` handler with `MENUE_E_LINKS` only if the icon exists and has a handler. Whichever page is open, the loop then closes it without my tracking which one it is. The line-ups page before the match goes by itself, so the loop leaves it alone. Letting a match play out and clicking pages away takes many more passes than ending turns, so I am raising the bound to 20000. The `ASSERT_EQ` on the day afterwards still catches a loop that never gets there. For this I need the matchday and gui headers in the test.

The real need is the bank block format. It now carries request numbers, so its version goes up from 1. An old file has no request numbers in that block, and loading it must fall back cleanly rather than fail or read past the block. I want a real old file checked in under tests/data, written before the format change and therefore holding the version 1 bank block. Then the test does not depend on me rebuilding an old writer. The header comment of the file should say what that fixture is.

The new test starts a new game so the module state is set up. It reads the fixture and checks that it is larger than 100000 bytes, to guard against an empty or truncated checkout. It then writes the bytes to the `kSlotVorher` path through `W32_Pfad_Uebersetzen` and loads them with `Spielstand_Laden`, printing `Spielstand_Letzter_Fehler()` if loading fails. It checks that the day is `kTageVorher`, saves into `kSlotNachher` so today's writer runs on the loaded state, and plays on to `kTageNachher`. I do not compare a hash here. The request numbers that an old file lacks are probably rebuilt differently, so an exact match with an uninterrupted run is not something I can promise. What the test has to pin down is that the file loads, the day is right, saving in the new format works, and the game plays on.

The existing regeneration path under `KORDAVO_SPIELSTAND_ERZEUGEN` also needs a fix. Before it writes the reference file, it should call `Spielstand_Set_Hooks({})` so the hooks description in the file is empty, the same as when the comparison writes it. Otherwise a regenerated file could differ from the comparison for reasons that have nothing to do with the format.

I still need to check where the bank load code branches on the version. The fallback for version 1 has to leave the request numbers in a state that the following days handle. The longer play loop puts that state through real matches.